Windows have no way to ask the user where to save a file. Nothing among the platform services (message box, hourglass, repaint, wait, screen size, program end) offers a save dialog. Any save feature would have to call Qt directly, and tests could not run it without a screen. Windows need a "save as" choice that the Qt binding can show for real and that the headless test services can answer from a prepared list.

Today every platform need goes through a small interface collected in the Services struct. ServicesSansEcran implements all of them with scripted answers: message boxes are answered from a list and recorded, and the hourglass and repaints are counted. Asking for a save path fits the same pattern. So I give it its own interface with a single enregistrerSous method, taking a title, a proposed name and a filter. It returns an optional path, and nothing means the user cancelled. Calling QFileDialog from window code would tie the logic to Qt and break headless tests, so I keep it behind the interface.

In the headless class I add the new base and two public fields. One records the dialog titles in order, so tests can check which dialog appeared. The other is a deque of paths consumed front-first. When that deque is empty the dialog counts as cancelled, so the cancel path can be tested without extra setup. The Services struct gains a pointer, so both services() builders, headless and Qt, must pass one more this. Tests should pin down that titles are recorded and that an empty list gives nullopt.